The address check for the AI service and the request actually sent can disagree. An address can be read one way when it is checked and another way when it goes out, so the request may not go where the check said it would. Some addresses that URL rules accept are even refused. I want one reading of the address: whatever the check accepts is exactly what chat and the model list use for the host, the port and the request target. That covers stray whitespace, backslashes, spaces and non-ASCII text in paths or queries, shorthand or hex IPv4 hosts, dot segments and fragments.

Today `check_address` in the network commands only answers a refusal message or nothing. It sits on hand-written helpers: `valid_host`, `valid_ipv4` and `valid_authority`. The request itself is built from the raw string somewhere else, so the check and the transport each parse the address their own way. `valid_ipv4` accepts only decimal digits, so `0x7f.0.0.1` is refused even though URL rules read it as 127.0.0.1. Nothing in the check produces a normalized target either. Spaces in paths, non-ASCII text, `{}`, `./` and `../` segments, backslashes and fragments all depend on whatever the sending side happens to do.

Rather than patch the validator piece by piece, I will make the address check a real parser whose result is the address we send. That parser goes in its own module, which the commands header includes. `check_address`, its two message constants (bad format and bad scheme) and the helpers leave the network commands, and so does the `CheckAddress` test there, with the file comment updated to match. Whether the refusal messages and their tests now live in the new module still needs a look. Chat and the model list then read host, port and target only from the parsed result, never from the raw string.

The test should pin this down end to end against a local fixture server. Each case sends one chat POST and one models GET. It checks the exact request target: the path trimmed of surrounding whitespace, with tabs and newlines stripped, spaces percent-encoded, backslashes turned into slashes, a bare `HTTP:host:port` sending `/`, UTF-8 and braces percent-encoded, dot segments resolved and the fragment dropped. Requests 10 and 12 are the chat POSTs for the `127.1` and `0x7f.0.0.1` cases. For those, the Host header must be the written-out `127.0.0.1:port`, not the shorthand. Both endpoints must still succeed, with the usual meta, chunk and done events.